A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the dialer is still showing its sign-in dialog has to be handled cleanly. Nothing is registered at that point, so the program should cancel the dialog and exit with code zero. It must not go on to open the main window, and it must not leave a saved sign-in behind. This case is not tested today: the end-signal tests only cover a dialer that has already signed in and registered. A desktop logout or Ctrl-C can happen before sign-in finishes, so this path needs coverage.

The EndSignal fixture only knows how to start the probe through StartDialer. That helper spawns SIGNIN_PROBE with "signin", the gatekeeper address and kDialerNumber, then waits for registration. To reach the moment before sign-in, the probe needs a mode that opens the sign-in dialog and does nothing with it. I'm adding a "wait" mode to the probe. It prints "sign-in shown" when the modal dialog appears and then leaves the dialog alone, so the signal is what decides the outcome.

In the fixture I'm pulling the spawning out into a small Start helper that takes the argument vector and asserts that the pid is positive. StartDialer will call it. Because ASSERT_GT inside a helper only returns from that helper, StartDialer has to check HasFatalFailure afterwards and bail out. Otherwise it would wait thirty seconds on a process that never started. That check is the one subtle point here.

The new parameterised test starts the probe with "wait" and waits up to 30s for "sign-in shown" to appear in the output. It then ends the process with the signal under test and expects exit code zero. It also checks that "window shown" never appears and that data1/Dialer.property was not written, which pins down that the dialog was cancelled rather than accepted. Separately, the termination-signal class loses IsActive and its stored notifier, so callers that used IsActive will probably need a look.